Two problems need fixing. First, pressing Ctrl+Shift+S now acts as if the user chose the command with the mouse while holding Ctrl, because the Ctrl of the shortcut itself is detected as "Ctrl held". A held Ctrl should only change the behaviour of a command picked with the mouse. Second, with the tab row turned off, score windows are separate windows, but the app does not remember whether the score window was maximised. The first score window should open the way it was left last time.

The app environment gets its Ctrl test straight from `m_options.isCtrlDown`, so any command that checks Ctrl sees the live key state. When the command was triggered by a shortcut such as Ctrl+Shift+S, Ctrl is down only because it belongs to the key combination. I don't want each command to work this out for itself. The router now records whether the running command was chosen by key (`ChosenByKey`, set by `ExecuteByKey` and by its shortcut event filter). So I wrap the environment's test in a lambda that returns Ctrl-down only when the router is absent or the current command was not chosen by key. The null check on `m_router` matters because the environment can be set up before the router exists.

For windows without tabs, the document area can now open the first score window maximised through a callback. I give it one that reads `WindowPlacement::kSettingChildMaximised` when it is called, so the value is read at the time the window opens, not when the frame is created. In `WriteWindowSettings` I store that setting, but only when tabs are off and the active frame is a score view. With tabs on, `IsMaximised` always returns false, which would overwrite the real preference. A non-score active window says nothing about score windows. In both of those cases the earlier value stays as it is.

Tests should check three things. A mouse choice with Ctrl held should still get the Ctrl behaviour; the harness can now pass modifiers to `ClickMenuItem` and use the real Ctrl key. Ctrl+Shift+S sent through the keyboard map should not get it. For windows, maximising a score window without tabs, closing, and relaunching should open the first score window maximised. The same sequence with tabs on should leave the setting unchanged.